In the font code, the cached font instance and its lookup helper call a `FontSpec` "spec" in their constructor parameter, member and function parameter. Elsewhere the same value probably reads as a font, so the naming is inconsistent and the code is harder to follow and search. The request is to use "font" for the `FontSpec` value throughout this part of the file, matching the rest of the code. Behaviour must not change: the same face, pixel size and smoothing must still choose and configure the same cached instance.

Right now `FontInstance` takes a `const FontSpec& spec`, keeps it in `m_spec`, and reads `spec.face` and `spec.pixel_size` to load the embedded face and set its pixel size. The glyph loader reads `m_spec.smoothing` to pick `FT_LOAD_TARGET_MONO` or `FT_LOAD_TARGET_NORMAL`. The free function `instance(const FontSpec& spec)` builds a key tuple from face, pixel size and smoothing, and creates a `FontInstance` on first use. The logic is fine. The only problem is the name, which probably differs from how callers and nearby code refer to a `FontSpec`.

My plan is a pure rename, `spec` to `font` and `m_spec` to `m_font`, in the constructor, the member, the glyph flag selection and the `instance` helper. One possible snag is a clash with existing names. The map in `instance` is called `fonts`, not `font`, so the parameter does not shadow it. Inside the class I need to check that no other member or local is already called `font` or `m_font`. Renaming the type itself or reworking the cache key would go past what is asked, so I leave the tuple of ints as it is. The error message and the `std::abort` on a broken bundled font stay as they are.

Callers elsewhere pass a `FontSpec` positionally, so parameter names don't affect them. I should still search the other files for any comments or docs that mention `spec` for these functions and bring them in line. No new test is needed. The existing rendering or caching tests should keep passing unchanged. At most, a test can check that two calls to `instance` with equal face, size and smoothing return the same object, and that changing smoothing returns a different one.